Polygon triangulation fails on outlines that repeat a point next to itself, most often when the first point is repeated at the end to close the shape. The triangulator logs these as polygons it cannot handle and returns nothing. Such outlines are ordinary input. They should triangulate exactly as they would without the repeats.

Right now triangulatePolygon takes the input vector as the polygon. It counts n from it and returns nothing when n is under 3. A point repeated by its neighbour, or a closing copy of the first point, stays in the list as a zero-length edge. The later checks then see a degenerate vertex. The existing test even lists a single point repeated four times as a polygon it cannot handle.

I will rename the parameter to input and build a local P that drops any point equal to the one before it. Then I trim trailing points equal to the first, so the wraparound pair collapses too. The n < 3 check and everything after it run on P unchanged. A run like {0,0},{0,0},{1,1},{1,1} now collapses to two points and returns empty without logging a problem. So the "one point repeated" case no longer belongs among the failure cases. I will replace it with a genuine doubling back. Points that repeat without being adjacent stay as they are, and the existing checks still deal with them.

The tests should cover a square closed by repeating its first point, a vertex repeated in the middle, and a merge-vertex shape with a repeat. Each should give the same triangle count as the clean outline, with every triangle of positive area and no logged problems.